The serial port contract test only exercises QSerialPortAdapter over a pty. A fake serial port exists for other tests, but nothing checks that it behaves like the real adapter: that it rejects bad port numbers, reports "not open" and "already open", refuses a port change while open, and validates and keeps its settings string. If the fake drifts from the real behaviour, tests built on it can pass while production code fails. The same contract checks should run against both the real adapter and the fake, as far as the fake can go without a real device.

Today `contract` builds a `QSerialPortAdapter` over the temporary `ports` folder. It first checks that port numbers 0, -1 and 7 fail to open with `InvalidPortNumber`. Number 7 is a link to a device that is not there. It then checks `PortNotOpen` on output, `PortAlreadyOpen`, `InvalidWhileOpen` on `setCommPort`, and how settings are applied and validated. It also reaches into the adapter with `findChild<QSerialPort *>()` to confirm the baud rate takes effect at once. After that come the data checks, which need the pty.

I want the same body to run twice, so I'm making it data-driven with a `fake` column: one row is the adapter over a pty, the other is `FakeSerialPort`. A separate test just for the fake would duplicate the assertions and could drift apart from this one, which is the very problem I'm trying to catch. `newPort` will return a `std::unique_ptr<SerialPort>` so either implementation fits. That means `FakeSerialPort` has to derive from `SerialPort` and have a default constructor. Both points need a check in its header.

Some checks don't fit the fake. The dangling link at 7 only means something to the adapter, which resolves ports through the folder. The fake presumably accepts any positive number, so for the fake I'll loop over 0 and -1 only. The `findChild<QSerialPort *>` lookup would return null on the fake and crash. I'll move it below the settings validation and return early for the fake just before it. That way the fake still gets the invalid-settings rejection and the `settings()` round trip, while the baud-rate check and the data section stay adapter-only.

What this pins down for the fake is the error-number contract: invalid numbers, output while closed, a second open, a port change while open, a bad parity letter, and a settings string that survives a rejected update. If the fake currently misses any of these, for example by not refusing `setCommPort` while open, the fake needs fixing, not the test.